Every record kind in this family spells out the same first eleven field layout entries by hand in its field table: record ID, two integers around the status, placement, category ID, the private flag, and the four blobs. The date kind's table should get that shared head from one place, so the kinds cannot drift apart and a fix to the head is made once.

The date record's kFields table, like the address record's, opens with eleven entries for positions 0 to 10. Those are nRecordID, nField1, nRecordStatus, nField3, nPlacement, nCategoryID and nPrivate as integers tagged PM_TAG_INT, then blobs[0] through blobs[3]. These entries are identical across the kinds, and each table repeats them by hand. If a tag or member name in that head changes, every copy has to be found and edited. A silent mismatch would misread a field.

I am adding one macro, PM_EX_HEAD_FIELDS(R), to the shared family header, next to the other family macros. It takes the record type and expands to exactly those eleven entries in the same order. Each table starts with it, followed by szField11. I am using a macro rather than a shared array because kFields is a flat aggregate built from offsets into each concrete record type. A preprocessor expansion keeps one contiguous array per kind, so positions stay the same. The address table needs the same edit, and the other kinds' tables probably do too and still need a look. A test should check that, for the date and address kinds, each field in positions 0 to 10 has the same kind, tag and offset as before. It should also check that later fields such as nStartTime keep their positions.